Bookmark queries currently run as many at once as the machine has processor cores, and each one may take its own fixed memory share. On a machine with many cores and little memory, that can add up to more memory than there is. The number of queries running at once should instead follow a shared memory budget for the whole machine, the same one the file check batch uses, so that parallel queries together stay within it.

SourceQueries sets m_parallel to limits.parallelRuns when it is positive. Otherwise it falls back to QThread::idealThreadCount(). That core count knows nothing about memory. BookmarkLimits now takes its per-query memory limit from QueryBudget::machine().perQueryBytes(), so the number of queries allowed at once has to come from the same budget. If it does not, the per-query share times the core count could go past what the budget meant. FileCheckBatch already asks QueryBudget::machine().parallelQueries() for this, so I use that same call in the fallback. The explicit parallelRuns setting stays as it is for callers and tests that want a fixed number.

With that, the QThread include in this file is probably no longer needed, and I drop it. I still need to check that QueryBudget's header reaches this file, most likely through the bookmark limits header. One edge case is whether parallelQueries() can ever return less than 1. The old batch code wrapped the core count in std::max(1, …). I should confirm the budget does the same, so that a zero never reaches m_parallel. A test should pin down that leaving parallelRuns at 0 gives the budget's parallel count, and that a positive value still wins.